When our process starts without a standard input, output or error, two things go wrong. A program we start inherits the hole, and on POSIX a file opened later can take descriptor 0, 1 or 2 and receive stray output. A missing standard handle should instead act as the null device, the same way on every system.

The header's functions standardInput, standardOutput and standardError return the handles as the process received them, and prepareProcess currently does one thing on POSIX: it turns a write to a closed pipe into an error instead of a signal. Nothing covers a process launched with one of those descriptors closed. On POSIX the lowest free number goes to the next open call, so some unrelated file quietly becomes "stdout". On Windows GetStdHandle gives the null handle for a missing stream, and that value is never reused by a later handle.

So on POSIX I want prepareProcess to open the null device into any closed standard descriptor up front. Doing it once there is better than guarding every open. On Windows nothing needs reserving. StartRequest also has to map a missing handle to the null device for the child, so a program never starts without one. That covers invalidHandle, the Windows null handle, and a closed POSIX descriptor. The comments on the standard handles and on prepareProcess should state all of this. A test should start with descriptor 1 closed, call prepareProcess, and check that a freshly opened file does not land on 1. It should also check that a started child sees the null device on each missing stream.